When a damaged document is rebuilt, every body piece is checked for well-formedness before it is copied. The memory those checks use is not counted against the engine's memory budget. One piece whose start tag carries a very large number of attributes can therefore grow far beyond the budget, or make the whole rebuild fail. Such a piece should instead be treated like any piece that cannot be checked, so that only its text is kept while its neighbours are copied as usual. Separately, the writer cannot stop the process early. Once the writer decides it wants nothing more, the remaining pieces should be neither judged nor written.

Today JudgeAndWriteBodyPieces divides the pieces into batches of kBatch (2048). Helper threads, and the writer while it waits, claim batches through the atomic next counter. Each batch builds its own XmlChecker in Fragment mode with the root bindings and reference collection enabled. The writer then walks the batches in order, spins or takes work until judged[batch] is set, and calls write on every piece. Two things are missing. Nothing links a checker's memory to the engine's budget, so a tag with hundreds of thousands of attributes can make the checker's attribute array grow without limit. And write returns void, so the caller has no way to end the walk.

For the memory, I will give the function a MemoryAllowance& and pass it to each batch's checker with SetMemoryAllowance. The checker already reports a failed check as not well-formed. A check that cannot get its memory can fail the same way, and the caller then keeps only the piece's text, as the header comment will say. This is better than letting the rebuild trip the engine-wide budget, because one pathological piece should not cost the whole document. The same allowance is shared across threads, so its accounting has to be thread-safe. I should confirm that MemoryAllowance is.

For stopping, write will return bool, and an atomic ended flag will record that the writer has had enough. takeBatch returns batches once ended is set, so helpers stop claiming new work. The writer's outer loop and inner per-piece loop both check the flag. A batch that a helper has already claimed still finishes judging, which is harmless. The helpers are always joined at the end, so nothing outlives the pieces vector. Every caller of JudgeAndWriteBodyPieces has to change: it must supply an allowance and return true from its writer. The header declaration and its comment must be updated to match.

The tests should cover both behaviours. In the first, a rebuild under a small budget override (4 MiB) gets a paragraph whose start tag has 200,000 attributes. It should succeed, leave MemoryBudgetExceeded false, and write that piece as plain text between copied neighbours. In the second, 10,000 pieces are written by a writer that returns false at its 3000th call. write must be called exactly 3000 times, even though helpers are judging batches ahead.